When a SOAP computation over a batch of several structures is cancelled, a structure whose atom loop is cut short is not treated as cut short. Its partial rows, or a partial average, are written out as if finished. The structure can be counted as completed, and the call may not end cancelled if the flag is cleared before the region looks at it again. ACSF already handles this correctly. SOAP should match it: a structure interrupted by a cancel is never counted or returned, and the call ends cancelled even if the flag is cleared meanwhile.

Today `compute_soap_structure` returns nothing. Its serial branches (inner average, outer average and per-atom rows) loop with `i < n && !is_cancelled(control)`, so a cancel just ends the loop early. The rest of the branch then runs anyway: the inner-average path still feeds the partial `ws.average` through `soap_power_spectrum` into `out`, and the function returns normally. In `SoapCalculator::compute_rows` the multi-structure road calls it inside `parallel_for_static` with `RegionOptions{true, true}`. The lambda cannot tell a finished structure from a truncated one. Whether that structure is counted or the call raises depends entirely on the region re-reading the flag, so a flag cleared in between lets a half-done structure through as completed. That road also builds each structure's neighbour list with a null control, so list building there never observes a cancel.

ACSF already has the right shape. `compute_acsf_block` returns false when a cancel cuts it short, and its multi-structure lambda calls `raise_cancelled_error()` on that, so the structure is never counted and the call ends cancelled regardless of the flag's later state. The two calculators carry nearly identical copies of the one-structure road and the many-structure road, and SOAP's copy has drifted. Patching SOAP's lambda in place would fix the symptom but leave two copies to drift again. I'd rather lift both roads into a shared template in a new header, `run_structure_roads`. It takes a callable for the single-structure case and one for each structure, and the per-structure callable returns a bool. The helper raises when that bool is false, builds each list with `&control`, and counts completion through the region. ACSF's `compute_rows` shrinks to a call of it, and SOAP's does too.

For SOAP this means `compute_soap_structure` returns bool. Each serial loop checks `is_cancelled` at the top of every iteration and returns false immediately, skipping the spectrum or averaging tail. The serial branch ends with `return true`, and so does the threaded road after its final averaging. The threaded road keeps its existing cancel handling. The single-structure path still throws via `throw_if_cancelled` after the call and then adds one completion, so its return value can be ignored there. The header comment for `compute_soap_structure` needs to say that false means a cancel cut the structure short on the serial road.

One thing to confirm is the region options. ACSF currently passes both `count_completed` and `raise_on_cancel`, but the helper passes only `count_completed` and relies on the callable's false return to raise. I should check that `parallel_for_static` still ends cancelled when it stops handing out structures after a cancel, and that dropping `raise_on_cancel` changes nothing observable for ACSF. ACSF's single-structure road also did not call `throw_if_cancelled` before counting, and the shared helper does. That is probably what's wanted, but it deserves a look.

Edge cases: a structure with no atoms never enters the loop and returns true, which is right. A cancel that arrives after the last atom's expansion is not seen by the loop, so the structure is genuinely complete and may be counted. On an early return, the row in `out` may hold zeros or stale partial sums, but the call raises, so nothing is returned to the caller.

Tests should run a SOAP batch of several structures in each mode (per-atom, inner average, outer average), cancel mid-structure and then clear the flag. They should assert that the call ends cancelled and that the completed count excludes the cut structure. The same scenario for ACSF should behave as before. A one-structure batch should still end cancelled and not be counted.